The run-state types and the helpers around them live in a namespace called `frame`. In this file that includes `RunState`, the plot, option, statistics and record structs, `size_product`, `out_of_memory` and `setup::reset_group_pool`. The code that uses them has been moving to a namespace named `record`, and this group-initialisation file still refers to the old one. Every reference here should use the new namespace so the file builds and reads the same as the other modules. Nothing else should change: allocation sizes, reset logic, messages and exit behaviour stay exactly as they are.

This file holds the per-group set-up. `vupbini` resets group storage, zeroes the group arrays and truncates the utility files. `vupbin2` works out the number of imputations under the PCTMISSING option, then allocates the imputation estimate arrays and the MCMC plot series from the group pool. The helpers in the anonymous namespace are `reset_trace_series`, `reset_acf_series`, `doubles_or_exit` and `reset_group_storage`. All of them take a `frame::RunState&` and name `frame::RunPlots`, `frame::DiagnosticPlotItem`, `frame::size_product`, `frame::out_of_memory` and `frame::setup::reset_group_pool`.

The neighbouring modules are being moved over to spell these as `record::...`. The sequential storage helpers now use `record::RunState`, `record::vmalcp_handler` and `record::size_product`. The reading code uses `record::setup::run_array`. The allocator of the run arrays now names `record::setup::checked_mul` and `record::PriorOption`. If this file keeps saying `frame::`, the types it names will probably not match what its callers pass, or will not resolve at all. So the job is a mechanical rename across the file.

I could add a namespace alias or a file-level `using namespace frame`-style shim so the bodies stay untouched. The other files are not doing that: they qualify each name explicitly with `record::`, and sequential adds `using record::RunState;` to replace its old `using frame::RunState;`. Matching that keeps the code consistent, and a grep for `frame::` will then come up clean. I will qualify each use in place. That covers the function signatures of `vupbini` and `vupbin2`, the local references into `rs` (vars, stats, rec, opt, methods, plot, files), and the loop variables over the diagnostic plot lists.

Nothing about the behaviour may move. The trace axis fill, the lag axis fill and the zeroing of each series must stay as they are. So must the pool allocation flag 0x2002 in `doubles_or_exit` and its byte count from `size_product(n, 8)`. The early return when `n <= 0` stays too. `seriesLength` keeps its formula: `nbIter + 1` for multiple chains, otherwise plus `(nIter + 1) * (nImpute - 1)`. In `reset_group_storage` the guard on `useMcmc` and `useInest` before clearing the trace axis and the plot series pointers stays, as does the list of method spans that get zeroed. The `host::Handle` and the local `zero`/`truncate` helpers are not part of the `frame` namespace and need no edit.

Other files must follow in the same step. Probably the header that declares `vupbini` and `vupbin2` needs its prototypes updated to `record::RunState`, otherwise the definitions here become different overloads and callers will fail to link. That still needs a look, and so does any remaining `frame::` user elsewhere in the project. I should also confirm that `record::setup::reset_group_pool` exists under that exact name. The pattern of `record::setup::run_array` and `record::setup::checked_mul` suggests it does.

For testing, the main check is that the project compiles and links with no `frame::` references left in this unit. A behavioural regression test is still worth running or adding. It would run a grouped MCMC job with trace and ACF plots under NIMPUTE=PCTMISSING across at least two BY groups. It should pin down that the imputation count, the series lengths and the axis values stay identical, and that the series are freshly zeroed for each group. It should also pin down that a refused group-pool allocation still yields the same out-of-memory message and exit.